The Qt front end reads the Windows start-up show command itself: it calls GetStartupInfoW and maps wShowWindow to maximised, minimised or normal. Yet this front end is the one meant for Linux, and a separate Win32 front end also deals with show commands. The wanted result is one shared definition of the show command that both front ends use, with the Qt program simply opening its window normally.

Right now the Qt start-up file defines its own ShowCommand enum. It has showCommandFromWindows, which maps 3 to Maximized, 7 to Minimized and anything else to Normal. It also has startupShowCommand, which under Q_OS_WIN reads STARTUPINFOW and uses wShowWindow only when STARTF_USESHOWWINDOW is set. runProgram passes that result to startProgram. Nothing on Linux ever asks for anything other than normal, so all of this is Windows code in the wrong front end. The Win32 side has its own switch on SW_SHOWMAXIMIZED and similar values. I'll make the header alias forms::ShowCommand from a shared forms header. I'll delete both functions and the windows.h include, and have runProgram pass ShowCommand::Normal directly.

I'm keeping showAsStarted and the command parameter of startProgram. The enum still drives how the window is shown, and tests can still ask for maximised or minimised. The runProgram comment needs to say it always shows the window normally. The showCommand_data and showCommand tests exercised showCommandFromWindows, so they go away along with the start_up.h include in that test file. The mapping tests probably belong next to the shared forms code, which still needs a look.